Whenever the app is killed or crashes while saving a profile, a temporary file is left in the profiles folder beside the JSON file it was meant to replace. Nothing ever cleans these up, so they pile up over time. Loading profiles should quietly remove such leftovers, and it should leave every other file in the folder alone.

In loadProfiles, once the folder exists, the code lists the *.json files, reads each profile and then loads the config. A save that is cut off before it replaces its target leaves behind the temporary file it was writing, named after the target plus six random letters or digits, for example "abc.json.Xy12Zq". The *.json filter never picks these up, so they are never read and never deleted. The place to sweep them is at the start of loading, before the JSON scan, in a static helper that takes the QDir the caller already has.

I match the name strictly against ^.+\.json\.[A-Za-z0-9]{6}$ and include hidden files, so anything of another shape is left untouched. If the remove fails I skip the file silently. If it succeeds I log its name with qInfo. The header needs a forward declaration of QDir. A test should plant such a leftover next to a real profile, check that it is gone after loading, and check that a similar name with a different suffix length survives.